The output of `build --dry-run` is meant to show exactly what a build would do, and its unified diff should be something people can feed straight to `patch -p1` or `git apply`. Today that works only when the project lies inside the current folder and no file name contains a blank. When the project lives elsewhere, the diff headers carry paths that neither tool accepts. A name like "my proj/HelloCF.dpr" is also misread. The plan should apply cleanly with both tools from a clear folder, wherever the project is, and it should say which folder that is when it isn't the current one.

Right now `DescribePlan` gets the changes and `startFolder` and routes every path through `DisplayPath` relative to `startFolder`. Each written file becomes a `UnifiedDiff` with "a/" plus that display path (or "/dev/null" for a new file) and "b/" plus the path. Delete and rename lines come first. If the project sits outside the current folder, the display path is probably absolute, so the header reads something like "a//elsewhere/..." and `-p1` leaves an absolute name. `git apply` and `patch` probably refuse or mishandle that. A blank inside a name is also a problem: both tools take the header name up to whitespace, so the name must end with a TAB the way git writes it.

My plan is to give `DescribePlan` the project's folder as well and pick one base for every path. To decide, I ask `DisplayPath` how it would show the project folder from `startFolder`. If the answer doesn't start with '/', the project is inside the current folder and paths stay relative to it, so the output looks as it does today. Otherwise every path is relative to the project's folder. In that case the first line becomes a comment naming that folder ("# Paths relative to the project's folder …"), so the reader knows where to run the tool. I only emit that line when there are changes, so an empty plan stays empty.

I considered always using the project's folder as base, but that would change today's output for the common case, which already works. For names, I append a TAB only when the name has a blank, so ordinary headers keep their present form. "/dev/null" is never tagged. The caller in `RunBuildCommand` has to build the project folder itself. It takes `ExtractFilePath` of `request.ProjectFile`, converts it to a host path, and lexically normalises it. It then drops a trailing slash, but not when the folder is "/" alone, so the comparison and the heading don't carry a stray separator.

A test should copy the project into a folder whose name has a blank. It should do two dry runs: one from the parent with a relative project path, and one from an unrelated folder with an absolute path. It should check that the heading appears only in the second run. For each run it should check that `git apply --check` and `patch --dry-run -p1` succeed from the folder the output implies. Finally, it should apply the last plan to a copy, run a real build, and compare the patched files with the built ones byte for byte.